The Python controls keep their own copy of every control's limits and refusal wording. The batch options and the core each have their own copy too, so the three can drift apart: a value one front end takes, another may refuse, or refuse in other words. Shadow parameters for a Python run are also put together by a separate path from the batch one. I want each Python setter to accept and refuse exactly what the shared control description allows, in its words. A Python run's shadow parameters should come out exactly as the batch path would build them from the same settings.

Each setter in PythonControls checks its argument by hand and builds its refusal text inline. setSunAngle tests the azimuth against ±sun_range::kAzimuth and the altitude against 0..kAltitudeMax. setSkyRays tests against kSkyAzimuthsMax and kSkyAltitudesMax. setGround and setVertical use kUnitMin..kUnitMax. Darkness and contrast use literal 0..255 and 0..100. The messages spell the bounds out again, such as "N 1..256 and M 1..16" and "within 1e-9..1e9", so every limit is written twice in this file, and again in the batch option reader's form strings. The same goes for shadowParams: it copies sun and darkness, checks sunControlsRefused for ShadowMode::Sun, and checks X0/Y0 with coordinateRefused against kMapSunReach for modes that use the sun position. That repeats decisions the batch side makes on its own.

The fix is to let the control schema own the limits and the wording. For each numeric setter I look up controlRow for its ControlId and test each part with partAccepts. On failure I refuse with pythonRefusal(row, shown), where shown is the value as Python wrote it. That is a single number, or a parenthesised pair for two-part controls. A small local check helper carries this, taking the values as an initializer list so that one- and two-part controls share it. The batch reader is moving to the same rows through batchRefusal, so both front ends will then draw their limits and wording from one description. I prefer this over pulling the constants into one header and keeping handwritten messages, because that still leaves the texts free to disagree.

Some edge cases need care. Rows of kind NumberText, probably sun position and decay, carry no range here, only a requirement to be finite. For them check tests std::isfinite rather than partAccepts, which keeps the present behaviour of sun and decay. Integer setters cast long long to double before checking. A huge value may lose precision, but it stays out of range, so the refusal still holds, and the shown text comes from std::to_string, so the user sees their exact number. NaN and infinity still reach messages through shown, because numberText cannot write them. Blend keeps blendFromName for the lookup, and only its refusal moves to the row's words, with the name quoted.

For shadowParams I hand forRun() to readShadowParams with parseCNumber and the mode, so Python and batch build parameters by one routine. This works only if the texts forRun produces read back to the same doubles. numberText writes the shortest round-trip form, so parseCNumber recovers them exactly; I note that next to the call. After this, the sun and coordinate refusal helpers are no longer used in this file, so shadow/sun.h and the local within helper can go, and the control schema header comes in.

Other places need to follow. The batch option reader's old readReals and readSunControl give way to reading by row. The schema rows have to carry the same limits the sun_range constants carried, or a Python call that works today will start to be refused. I also need to confirm that ControlId has entries for every control used here: SunPosition, Decay, Darkness, Contrast, Blend, SunAngle, SunSize, Sky, SkyRays, Ground and Vertical.

Tests should pin down three things. For each setter, a value just inside and just outside each bound is accepted or refused, and the Python message equals what pythonRefusal gives for that row. The same text is accepted or refused alike by batch and Python. shadowParams for each ShadowMode matches what the old assembly produced, including the X0/Y0 reach refusal and the sun-control refusal, and it returns the exact doubles set through the setters.